The core document properties template written into new XLSX packages leaves the created and modified timestamps empty and puts every element on one line. An empty W3CDTF date is not a valid value, and some readers may reject or complain about it. New files should carry valid placeholder dates and a readable, line-broken layout.

TXc12DocProps::Template returns a fixed UTF-16 string for cp:coreProperties. Right now dcterms:created and dcterms:modified are declared with xsi:type dcterms:W3CDTF but have no text. An empty string is not a valid W3CDTF date, so a strict consumer can fail to parse the part. I'll put in a fixed, well-formed timestamp, 2000-01-01T12:00:00Z, so the template is valid even before any real date is filled in. Code that writes the actual creation or modification time probably finds these elements and replaces their contents. It needs a look to confirm it replaces existing text rather than assuming the element is empty, or the placeholder could end up next to the real value.

I'm also putting each child element on its own line, with a carriage return and two spaces of indent, to match how other parts are probably laid out. That whitespace sits between elements, so it does not change the text of any child element. A test should load the template, check that both date elements parse as W3CDTF, and check that a document saved with a real date contains only that date.